The paint test helper that turns a picture into text rows can only describe '.' for zero and raw character codes for everything else. Tests now need two more things. They need to write white pixels in row strings, since white is a real value in pattern pictures. They also need to see any raster as rows, not only a test-owned picture, for example the result of an edit. Today, pixel values at or above 128 turn into meaningless characters. The helper should handle white and such values readably, and it should work for any raster.

Today TestPicture builds its pixels from strings by mapping '.' to 0 and every other character to its own code. Its rows() method reverses this, but only for its own pixel vector. It turns 0 back into '.' and casts every other value straight to char. A white pixel, or any palette colour value at or above 128, therefore prints as a truncated byte that means nothing. A failing comparison then shows garbage. There is also no way to write white in an expected picture, and results held as a bare Raster32 (say, from InsertColumns or a repeat view) cannot be shown as rows.

I'll pull the two mappings out into free functions, PixelOfChar and CharOfPixel. They add '_' for kWhitePixel, and any other value of 128 or more shows as '?', which stays readable. On top of those I'll build RasterRows, which takes any Raster32 and goes through r.at. TestPicture::rows then calls RasterRows on a Raster32 view of its own pixels, with no separate loop. That view needs a const_cast because Raster32 holds a non-const pointer. It is harmless, since only reads happen. A Rows alias shortens the many vector-of-string spellings in the tests. Putting the mapping in one place keeps parsing and printing from drifting apart.

One edge case: '?' is not round-trippable. Parsing '?' gives its own code, 63, not the original value. That is acceptable because it only shows up in mismatch output. The existing tests that use explicit vector-of-string constructors should still compile, since Rows is the same type. A test should check that '_' parses to kWhitePixel and prints back as '_'. It should also check that RasterRows on a sub-view honours stride through at.